A number of source lines in the sign-in code run past the column width the project's formatting is meant to hold to. Among them are the token store implementations, the PKCE helper, the sign-in command-line commands and their tests. This makes side-by-side review and narrow terminals awkward, and a formatter check would flag these files. I want them brought within the width, with line breaks placed the way the project's formatter would place them. Behaviour, messages and test expectations must stay exactly as they are. This is a pure layout cleanup.

The token store file holds three stores: `MemoryTokenStore`, `SecretServiceTokenStore` built on the libsecret password calls, and `KeyringOrMemoryStore`, which routes each call through `guarded`. There is also the `desktopTokenStore` factory. The logic is fine. The trouble is that several lines are written as single long runs: function signatures with three `const std::string&` parameters, the `secret_password_store_sync` and `secret_password_clear_sync` calls, the one-line body of `MemoryTokenStore::forget`, the `if (const auto* user = ...)` in `users`, and the `make_unique` nest in `desktopTokenStore`. They are wider than the width the rest of the project wraps at. The static `SecretSchema` initializer ends with a packed row of trailing `nullptr` fields.

The cause is probably that this code was written, or the width was tightened, without the formatter being run over these files afterwards. So the fix is to run the project's formatter over every affected file rather than re-wrap by hand. Hand-wrapping would drift from whatever the formatter produces and would get churned again on the next run. The formatter also settles the less obvious cases consistently. For example, it lays the schema's trailing reserved fields out one per line once they no longer pack onto the line with the flags. It moves the `secret_password_store_sync` call onto a continuation line after `const gboolean stored =` rather than aligning under the open parenthesis.

Nothing semantic may move, so I check the edges. In `SecretServiceTokenStore::save`, the label string and its concatenation with `user` stay intact. Only the call that follows gets rewrapped, and the arguments keep their order, with the `nullptr` terminator last in both variadic libsecret calls. In `users`, the `if` with its declaration just has its body pushed to the next line without braces. That is still one statement, so the `g_hash_table_unref(attributes)` after it still runs on every pass where attributes are non-null. In `forget`, the body becomes a normal block with the same single `erase`.

Other files in the sign-in area need the same pass. The PKCE `base64Url` bit-packing expression is one. The command-line `signin`/`signout` handlers are others: the `fprintf` about the browser, the runtime error text split across adjacent literals, the `desktopTokenStore` lambdas and the `Registration` initializers. Adjacent string literals concatenate, so the help and error texts stay the same, including the embedded spacing in the usage lines. The sign-in tests also have long expectations, parameter tables and URL lists. Raw string literals such as the JSON error bodies cannot be split, so some of those lines will probably stay wide. That is acceptable, because the formatter leaves them alone and I must not alter the strings to force a fit.

I shouldn't touch anything beyond layout. There are no renames, no reordering of includes unless the formatter does it as configured, and no edits to messages. If the formatter wants to change something that looks like more than whitespace, I look at it before accepting it.

For verification, the build should produce the same behaviour. The existing sign-in tests already cover what matters: the RFC 7636 PKCE example, token response errors and hostile answers, and the allowed-URL checks. They should pass unchanged, since their assertions are only rewrapped. Beyond that, running the formatter in check mode over these files should report nothing. That is the real thing to pin down, so the width does not creep back.